The recording fake of the Publisher document can be told that a picture "cannot be drawn". When set that way, its first PrintOut fails with the invalid-picture error, and PictureWarnings then lists that picture as not drawn. The composition error tests rely on this to cover a picture that fails only when printed. That behaviour belongs to the real engine and is covered by the engine composition tests (ComposizioneMotoreTest). Keeping an imitation of it in the fake duplicates that coverage and can drift from the engine. The fake should drop it. Its PrintOut should only record the call, and it should report no picture warnings.

Today the fake's nucleus keeps two lists. nonDisegnabili holds the files marked through ImpostaNonDisegnabile. nonDisegnate holds those a PrintOut has already failed at. On each PrintOut the fake walks every page's non-deleted shapes. If it finds a marked picture not yet failed, it records it and arms the registry to fail that exact PrintOut line with ErrImmagineNonValida. PictureWarnings then returns one NotDrawn warning per failed file, with "non disegnabile" as the text. This is a hand-built model of how the engine reacts to a bad picture at print time. The engine tests already pin that behaviour, so keeping a second model in the fake buys little and can mislead.

I want to remove the modelling outright rather than keep the setter and leave it unused. PrintOut becomes a plain Registra of the Chiamata line. PictureWarnings still registers its call, so recorded sequences keep that entry, but it returns an empty list. A short comment there will point to ComposizioneMotoreTest as the place these pictures are handled. Both nucleus lists go, and so do ImpostaNonDisegnabile and its declaration in the fake's header. Because PictureWarnings still records itself, the sequences that expect "Document.PictureWarnings" after PrintOut keep holding.

Other code has to follow. The error-stretch test table loses its nonDisegnabili field and the loop that applied it. It also loses the two cases that used it, immagine_non_stampabile and annulla_alla_stampa, along with the stampa string only they needed. Its header comment should say that print-time picture failures are the engine's concern. I still need to search for any other caller of ImpostaNonDisegnabile, and check whether QRegularExpression or runtime::ErrImmagineNonValida is still used elsewhere in the fake. What the tests should pin is that the remaining cases, including the plain print path ending in PrintOut, PictureWarnings and the clean-up, run as before.